The tacho output breaks down on real pulse signals. A dropped pulse, an extra pulse, a glitch or a doubled trigger edge each shifts the revolution count, and the speed then jumps or sags where the shaft did not. It also gives no sign of whether the edges it counted look like a pulse train at all. The tacho should repair such pulses so there is one per revolution, and report what it filled in, removed or rejected. It should say plainly when the edges follow no period or come too fast for the sample rate, and then read 0 instead of a wrong speed. The repair is set with "flagRepair", "fracDouble", "fracExtra", "fracMissing" and "nRevSmooth", and "dPNTwide" also applies.

Right now `Tacho` takes every trigger edge from `FindEdges` as one revolution. The trigger arms below the low level and fires at the high level, timed at the interpolated mid crossing. A revolution count then grows by one per edge, and each block's speed is the count across the block divided by its length. Hysteresis guards against noise around one level, but nothing checks whether the edges are spaced like revolutions. A missing pulse makes one interval double, and a spurious pulse or doubled edge splits one interval in two. Both go straight into the speed. `TachoResult` reports only `edges` and `state`, so the caller cannot tell that anything was off.

I want the repair in its own unit, pulled out together with the edge finder. `Tacho` then receives a repaired edge list and the rest of the count and block logic can stay as it is. The repair fills gaps with missing pulses, drops extras and rejects glitches, steered by the repair keys. It predicts the next period from a median of recent intervals carried along their median ratio. That way a steady acceleration is expected, and one odd interval does not set the pace. I prefer this to widening the hysteresis, because hysteresis cannot put back a pulse that never came. For relative levels, the trigger should follow state levels taken over windows of several periods, so a drifting baseline keeps its edges.

The edge cases need firm limits. A gap of more than four periods is not filled, since it is a stop or too much is missing to split evenly, and the existing stop ratio logic still handles stops. Regularity is judged on at least eight intervals. If repairs exceed a quarter of the intervals, the edges are not a pulse train and every value is 0. A period under four samples cannot be timed and also reads 0.

The header needs several changes. There is a bad-input code for an out-of-range repair key. There are three success notes: pulses repaired, no usable pulses, and pulses too fast. The codes 0 through 8 and 100 through 102 keep their numbers. `TachoResult` gains the counts `missing`, `extra` and `rejected`, plus `longestGap` and a log `note`. The doc comment on `Tacho` lists the new keys, and `DspCodeText` gets a text for each new code. Callers that switch on `state` probably need a look.

Tests should cover a clean train with no repairs, `state` at 0 and an empty note. A train with one dropped pulse should give `missing` of 1 and the repaired code with a smooth speed. One with an inserted pulse and one with a doubled edge should be covered too. Random edges should give the no-usable-pulses code with zeros, and a period of a couple of samples should give the too-fast code. An out-of-range key should return the bad-repair code with empty values.